Clerks can't get electronic vehicle inspection certificate data into the vehicle list from the main window. The certificate viewer app exports these certificates as JSON import files, and today clerks have to retype that data by hand. The main window should let them pick one or several of these files, or drop them onto the list. They should see what each file would add or change before anything is written. Files that can't be read should be named, with the choice to go on with the rest. Afterwards the list should stand on the record just written.

The main window builds a toolbar of buttons for creating, printing, layout design, versions and the postal list update. Below it sits the vehicle list, DBGrid1. Nothing in this window takes certificate files. The window has no drop handling and the grid has no context menu. The prompter can only ask for a single existing file through chooseFile, so a multi-file choice needs a new chooseFiles on the prompter. I'm adding that alongside, with the file dialog code shared between the two.

For the reading itself I'll lean on the certificate import layer, which is probably also what the new import-certificate command uses. planCertificates takes the vehicle table, the files and a match mode, and returns plans plus failures. applyCertificates writes the plans with a progress report and returns the record it ended on. The window only has to gather files, show failures, show the check window and apply. I pass CertificateMatch::AddOrUpdate because the window offers no choice: a car with the same chassis number is updated, otherwise one is added. The command line keeps the --update and --add-only variants.

There are three ways in, all ending in one readCertificates. The first is a toolbar button next to the Mivora settings button. The second is an action on the grid with Qt::ActionsContextMenu, since the list has no menu of its own to extend. The third is drop onto the window with setAcceptDrops(true). A drop sent to the grid's viewport should still reach the window, though I should check that the grid doesn't swallow drag events. In dragEnterEvent I accept only when the mime data carries at least one local-file URL. Non-file URLs are ignored rather than offered. In dropEvent I must not open a modal dialog inside the event. The drag source waits for the drop to finish, so I defer the read with a zero-delay single-shot timer and capture the file list by value.

For failures: with none, I proceed. If nothing at all could be read, I show the messages as an error and stop. If some files read, I list the bad ones and ask whether to read only the good ones. A refusal writes nothing. The CertificateCheckWindow is modal; anything but acceptance returns before writing. After applying, I refresh the grid, move the table to the returned record and have the grid follow it, so the list stands on the last one written. The call order needs care.

Error handling: an Error shows its message and a Cancelled from the progress window stays silent. Either way I refresh the grid, because a cancelled run may already have written part of the batch. An empty selection from the dialog simply does nothing.

Tests should drive the real window. One test drops two certificate files on the grid viewport and asserts the enter event is accepted. It answers the check window with Return, then checks the window listed two files, named the matched car in its action text and marked changed fields. It should also check that one record was added, that the current record has the new chassis number, that the grid row matches recNo, and that no errors arose. A second test answers with Escape and asserts nothing was written.